Several test sources no longer match what the project's formatter produces. Running the formatter over them reflows the case tables and long string expectations, so any formatting pass shows noise in files nobody meant to touch. I want the tests brought into line with the formatter's output so that formatting runs come back clean and later reviews show only real edits. Every test case, expected string and assertion must stay exactly as it is. This is a layout-only cleanup with no change in behaviour.

The file-pattern test keeps its cases in a braced table. Most rows pack two cases onto one line with hand-aligned padding, and the final `{"é*", "É.hrm", false}` entry sits alone with a trailing line comment. The formatter does not keep that hand layout. Probably because of the line comment inside the list, it puts one case per line. The sample-number table is already laid out in columns, but its padding is wider than the formatter computes, so every row gets realigned. I am taking the formatter's layout as it is rather than keeping the hand alignment behind formatter-off markers. Those markers would hide the tables from later formatting, and the point is for the tool to own the layout.

The same cleanup reaches other test files. In the Windows process test, a wrapped EXPECT_EQ is rebroken. In the watchsmooth tests, the binary-file case has its adjacent literal `"\x7f" "ELF..."` split onto separate lines. I need that split to keep the two literals separate, because joining them would let `\x7f` absorb the following hex-looking `E`. The ManyFilesOneBroken console expectation is rewrapped around the `+ done +` concatenations.

The main risk is changing data while reflowing it. Every case has to keep its order, its pattern or field text, and its expected boolean. That includes the empty-string patterns, `"?"` against an empty name, and the `"1d2"` row. A quick check is the count: twelve ASCII cases plus the `é` case, and eighteen sample-number fields. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.